The string-catalogue tests keep several copies of the same facts. The id-by-id load test builds a map out of the expected-strings table, and the string-block layout test types out the texts for ids 0 to 15 a second time. When a catalogue string changes, those copies can drift apart. The file also spells out the set-0xdeadbeef, call, check-last-error probe by hand. That probe now has a shared form in the test kit, and the other test files are moving to it. I want each expected string stated in one place and the failure probe written the shared way.

Today, EveryIdFrom0To300LoadsItsTextOrNothing copies kStrings into a std::map. For each id from 0 to 300 it branches. If the id is absent, it expects a zero return and a NUL first byte. If the id is present, it expects the text's length and the text itself. StringBlockLayout has its own block1 array of sixteen literals for the first string block, which duplicates what kStrings says about ids 0 to 15. Near the end, that test checks that resource block 17 is missing with three separate statements: SetLastError(0xdeadbeef), the FindResourceA call, and the GetLastError comparison.

I want one small lookup, Text(id), that scans kStrings and returns the text, or an empty string when the id has none. With that, the load loop needs no branch. The expected length is strlen(Text(id)) and the expected contents are Text(id), compared with EXPECT_STREQ. An id with no string then has to come back with length 0 and an empty buffer, which is exactly the old missing-id case. The 0xCC fill still catches a call that writes nothing at all. The block walk becomes a loop over ids 0 to 15 that feeds Text(id) to the counted helper, so the layout test reads from the same table as the load test. A map would also work, but a linear scan over a few hundred entries in test code is cheap, and it lets me drop the <map> include.

For this to hold, kStrings has to agree with the old block1 array. The empty slots at ids 0, 6, 7 and 8 should probably be missing from the table, or present with empty text; either way Text yields "". Before relying on that, I need to check that the table has the right texts for 1 to 5 and 9 to 15, including the trailing space in "Failed to load contents! ". If the table has drifted, the layout comparison will say so, and that is the point of sharing it.

I am also removing FormatsKeepTheirWidths. Its snprintf runs on strings 104 and 106 mostly exercise the C runtime's formatting. The exact-text comparison in the id loop already pins those format strings byte for byte, widths included.

For the missing block 17, I switch to EXPECT_FAILS_WITH from the test kit. It seeds 0xdeadbeef, compares the call's result against nullptr, and checks ERROR_RESOURCE_NAME_NOT_FOUND, tagging a last-error mismatch with the call's text. The check stays the same; it just matches how the file tests and the resource tests are being written. The test should still establish three things: block 16 exists, block 17 does not, and the loader reports why. It should also keep checking that the padding after the sixteen counted strings is all zero.